The lossless region decoder's fuzzer has found a payload that makes it time out. A 52-byte code that announces an 8663 × 644 region is decoded in full, millions of bytes produced from nothing after the real code has run out, before it is finally refused. A damaged payload like this should be refused as soon as the decoder has gone past the end of its code, with a "damaged lossless payload" reason and an empty region.

The coder's reporting interface is also changing: it returns a status rather than filling a reason string. The tests need to keep working with it, and a regression test should be added for the fuzzer's input.

Today the tests call encodeLosslessRegion and decodeLosslessRegion with a pointer to a std::string that receives the failure reason, and they check the boolean result. The golden-payload test also carries its own local FNV-1a hash, fnv1a, to fingerprint payloads. The coder's interface is moving to a returned status. The other decoder tests in the project are moving the same way: plane decoding now returns a status too. So every call site here has to change. The tests still want the reason text for their streamed failure messages and substring checks, so I'll route each call through a small shared helper, test::keepReason. It copies the status's reason into the local string and returns whether it succeeded. That keeps each assertion a one-line change, and the refusal, empty-region and too-large checks read the same as before.

The fingerprint hash is useful beyond this file, so I'll move it into the shared test support as test::fingerprint. The golden values, 880731819061078761 and 5415461039208330833, must not move. The hash function is the same FNV-1a, and the payload bytes are not supposed to change, so those constants stay as they are. If they shifted, that would mean the fix has disturbed the codec or the payload layout. The comment on the golden test exists to catch exactly that.

Now the actual problem. The fuzzer produced a 52-byte code whose header announces an 8663 × 644 region. As I understand it, the decoder treats bytes past the end of the code as zeros and keeps going until every announced byte is decoded. That is 16.7 million bytes of work for a payload that was plainly damaged. Only then does a later check refuse it, so the fuzzer times out. The fix I want in the decoder is to notice when it has read meaningfully past the end of the code bytes, stop at that point, and report a "damaged lossless payload: " reason.

Lowering the accepted region size would be the wrong fix. Real regions up to the existing limit, just under 2^24 bytes, still have to round-trip. The problem is the mismatch between announced size and code length, not the size itself.

The edge case to respect is that a range or arithmetic decoder can legitimately pull a few bytes beyond the last code byte while finishing. The end-of-code test therefore needs a little slack, or every valid payload would be refused. The existing round-trip, golden, whitespace and non-seekable-stream tests cover this. The roundTrip helper still asserts that tellg lands exactly at the payload's end, so an early stop must not change how far a valid decode reads. On refusal, the decoded region must still be emptied; refusal() already checks that its preallocated 2 × 2 image ends up with size 0.

The new test loads the fuzzer's input from the fixtures directory under fuzz/lossless_region, using NUBO_FIXTURES_DIR. The file has to be checked in, and the build has to define that macro for this test target, which I still need to confirm. The test feeds the input through an istringstream and pins down four things. Decoding fails. The reason starts with "damaged lossless payload: ". The region is left empty. It all happens in under five seconds, a generous bound that only a full decode should breach. The plane decoder gets the matching treatment for its own timed-out input.